The PostgreSQL test helper sources do not follow the project's formatting style. Function braces sit on their own lines, long lines are not wrapped, and the backslash column in the skip macro does not match the configured width. Reformat these files to the standard style without changing behaviour, so formatting checks pass and later diffs stay clean.

The header defines LB_REQUIRE_PG, which skips a test when testServer() reports no server and fails instead when CI is set. Its line-continuation backslashes are aligned to a narrower column than the formatter now wants. The matching source file opens functions on a separate line. It also has long ADD_FAILURE streams and a long psql argument list that run past the column limit. Probably the formatter configuration changed, for example brace placement and column limit, and these files were never re-run through it.

I am only applying the formatter output, not editing by hand. That means re-padding the macro backslashes, joining function braces onto the signature, wrapping the failure messages at the stream operator, and splitting the QStringList into aligned pairs. The macro text, the messages and the argument order all stay identical. No new test is needed. The existing scratch-database tests, plus a clean format check, should show that nothing changed semantically.